When the HTTP server emulator gets something that is not a valid HTTP request, it refuses it with a 4xx status and an error body in English, such as "Bad Request". The rest of the application speaks Spanish, so these error bodies should also be in Spanish. A test should pin this down.

Today the emulator's TextoEstado maps HTTP status codes to English reason phrases, for example "Bad Request", "Not Found" and "Method Not Allowed". For other codes it returns "HTTP " plus the number. That text probably ends up in the {"error":...} body when the HTTP layer refuses a request itself, before any handler of ours runs. I am translating the table to Spanish, so 400 becomes "Petición mal formada" and the fallback becomes "Error HTTP n". The messages then match the rest of the user-facing text.

The existing BytesQueNoSonHTTP test feeds garbage and checks only the things every case shares: a status from 400 up to but not including 500, and a body that starts with {"error":. Some of those inputs may be refused for different reasons, so I will not pin an exact body for all of them. I will check the exact body only for the "NO SOY" garbage, expecting {"error":"Petición mal formada"}. That case fixes both the translation and the exact JSON shape. The test's final echo call already confirms the server still works afterwards.